The renderer hard-codes 96 as the logical DPI and 15 as twips per pixel. The application window code has its own copy of the 15, and the "Indefinido" text and the label colours are also defined in more than one place. This renderer should use the canvas module's shared values, so that every path that turns twips into pixels and scales fonts gives the same result.

Right now this renderer turns twips into pixels by dividing by a literal 15.0. It does that in the `px` lambda and again for the circle radius. It scales the print font's point size by 96 divided by the image's logicalDpiY. The application's window code already converts through `canvas::kTwipsPerPixel` instead of its own `kTwipsPorPixel`, so this file should read from the same place. That way both paths can only drift apart if someone changes the shared constant itself. I'm using `canvas::kTwipsPerPixel` and `canvas::kLogicalDpi` rather than a local constexpr in this file, because a local one would just repeat the duplication I'm removing.

The arithmetic stays floating point as long as the shared twips constant is a double, as the old `kTwipsPorPixel` was; I still need to check that. If it were an int, `p.x / canvas::kTwipsPerPixel` could truncate, depending on the type of `p.x`. The font line multiplies before dividing, so an integer DPI constant keeps the same order of operations as the literal 96 did. The `px` lambda becomes multi-line only for width. A test should check that a known point, a circle radius and a font size render exactly as they did before.